The tests for the 64-bit helper pipe repeat the same setup over and over. Starting the pipe thread, listening on a fresh pipe id, waiting for the socket file, launching the real helper and connecting to it, and sending a message and waiting for the write to finish are each written out by hand in several tests. That makes the tests long and easy to get subtly wrong, for example by setting the expected peer at the wrong point. I want that shared setup written once, so each test reads as what it checks. The checks themselves and the timeouts must stay as they are.

Right now every test that needs the pipe thread builds its own setup. It sets the expected peer, starts the thread, makes a UUID pipe id, takes a ticket from beginRequest, emits doConnect and then waits for the socket file. Some tests wait with a QTRY_VERIFY on QFile::exists. connectPeer waits in a loop with QDeadlineTimer and msleep instead. Sending a message is always the same three lines: beginRequest, emit doWrite, waitFinished. The two tests that launch the real helper64 each repeat the same sequence: start the thread, start the process with id, tmp.path() and work, waitForStarted(10000), setExpectedPeer(process.processId()), then connect with a 20000 ms wait.

I'll pull three helpers out of this. writeMessage runs one write round-trip, with a default 5000 ms wait that the oversized-message case can raise to 10000. startConnected wraps the real-helper launch and returns false on any failing step, so callers can keep it inside a single QVERIFY. It is not static, because it uses the fixture's helper, tmp and work. listen starts the thread for a given peer pid and waits for the socket file. It returns the pipe id and passes the connect ticket back through a pointer. A peer pid of 0 means "don't set an expected peer", which matches helperRefusesStranger, where the old code never called setExpectedPeer. connectPeer then becomes listen plus connectToServer.

One behaviour shifts, and I need to say it plainly. Where a test used QTRY_VERIFY to wait for the socket file, it now relies on the polling inside listen and then checks with a plain QVERIFY(QFile::exists(...)). The wait is bounded by listen's 5000 ms deadline, not by QTRY_VERIFY's timeout. QTRY_VERIFY also runs the event loop while it waits, and listen's msleep loop does not. The socket is served by the pipe thread, not the test thread, so that should not matter. It is the same wait connectPeer already used.

startConnected does not reproduce the old checks exactly. In the endless-converter test, the old code never checked isConnected after the connect; it only checked waitFinished. Now the helper also requires isConnected. That makes the test a little stricter, which is fine, because a failed connection would break the CONVERT write that follows anyway. The lifecycle test checked both conditions already. I considered making a fixture member that owns the thread and the process. The tests use the thread in different ways, though: as a stack object, or through unique_ptr so they can reset it and test shutdown. Free helpers that take a reference fit both, so the callers pass *thread.

Nothing outside the test file changes. All three helpers use only public Helper64Thread API the tests already call: setExpectedPeer, start, beginRequest, doConnect, doWrite, waitFinished and isConnected. Results like writeOk and peerGone are still checked at the call site after writeMessage returns, so each test keeps its own assertions.

The tests should still pin down the same things as before. An oversized write must fail with nothing reaching the peer, while EXIT still goes through afterwards. A peer whose pid does not match must be refused and leave the thread unconnected. The socket file must not be group- or other-writable, and must be gone after the first connection. A write must arrive as one frame. After the peer hangs up, reads and writes must fail. The helper must exit when the connection closes, must refuse a stranger, and must kill a runaway converter. I'll run the whole suite to confirm that each test still passes and that the timeouts are what they were.